With Google chosen as the calendar source, the mini calendar window does almost nothing on its own. It does not restore a kept Google sign-in or list the Google calendars at launch; that only happens through the settings pane. The reload button can never cancel a slow Google load. While signed out, quick add is simply disabled with no hint why, and the months keep showing old events. The window should pick up a kept sign-in at launch, show failures as an alert, and offer Cancel while Google loads. It should hide reload when no Google calendar is enabled, and explain that the user must log in to Google when they try to add an event while signed out.

Today `startBackEnd` returns at once when `googleSelected()` is true, on the assumption that the Google back end signs in and loads through its own settings. In practice a user who never opens the settings pane gets no calendar list and no events. The cancel button is wired to a lambda that always posts `kLoadCalendarEvents`, so it is really only a reload button. In `reloadCalendarEvents`, `canLoad` is true whenever Google is selected and a back end exists. When the user is signed out, Google posts nothing, and the months are never emptied.

For start-up I'll add a `startGoogle` step. If there is no service and `setUpAuthorizationService()` fails, it refreshes the quick add button and returns. Otherwise it calls `loadPersonalSources`, and on success posts `CalendarsLoaded` and then `kLoadCalendarEvents`. Calling it directly from `startBackEnd` is tempting. But restoring the sign-in asks the keyring, and I don't want that prompt while the window is still being made, so I defer it with `QTimer::singleShot(0, ...)`. The callback can arrive after the controller is gone, so it captures a `QPointer` and bails if that is null. On failure it shows the returned message in an alert and updates the reload button.

For alerts I'll add a `showAlert` that keeps only one critical `QMessageBox` open at a time. It closes any previous one, deletes itself on close, and can optionally add an "Open Settings" button that calls `showPrefs`. It records `lastAlertText_` even when there is no window, so tests can check what would have been said.

The reload button gets its own `updateReloadButton`. While Google is loading it shows a cross with a "Cancel" tooltip. Once the personal calendars are listed, it shows the reload arrow and is visible only if some calendar is enabled. With no Google back end installed it stays a visible "Reload". Before Google has listed anything I leave the button alone, so it doesn't flicker. Hiding the button changes the controls' layout, so I call `layoutControls()` only when visibility actually flips. The button's action becomes `reloadOrCancel`: it calls `cancelLoads()` while loading and otherwise posts the reload notification as before. The state can change at several points, so I call `updateReloadButton` from each of them: the `CalendarsLoaded` observer (next to the quick add update), `eventsLoaded`, the `EventChanged` branch of `updateMonths`, and both exits of `reloadCalendarEvents`.

In `reloadCalendarEvents`, Google's `canLoad` should reflect whether a service exists or can be restored. When it can't, the months are cleared and refreshed, just like the Apple no-access case.

For quick add, while signed out I'd rather the button stay enabled and explain itself than sit disabled. So `updateQuickAddButton` also enables it when a new `googleSignedOut()` check holds. That check is true when Google is selected and either no back end is installed or it has no service. `quickAdd` then shows "Please login to google", with informative text and the settings button, instead of running the handler. The header needs the new declarations, and `GCalender::installed()` is probably the right accessor for the installed instance.

Tests should pin down several things. Choosing Google must not start the sign-in synchronously inside `windowDidLoad`. Quick add while signed out must leave the button enabled and put up the login alert with "Open Settings". The button must read Cancel during a load, and pressing it must call `cancelLoads`. It must hide when no listed Google calendar is enabled. A signed-out reload must empty the months, and a listing failure must surface its message through `lastAlertText_`.